The report preview window always opens at 900 by 800. On a small screen or laptop display it can extend past the screen edges, which hides its title bar and buttons so the user cannot reach them. It should open at a size that fits the screen it appears on.

Right now the ReportPreview constructor builds the button bar and the scroll area, then calls resize(900, 800) unconditionally. A screen smaller than that gets a window that overflows it. Part of the frame and the toolbar buttons can then sit off-screen, and the user cannot easily move or close the window. The cause is simply that the fixed size never checks the display.

I keep 900×800 as the preferred size and clamp it with boundedTo against 90% of the available geometry of the screen the window will land on. That screen is the parent's screen when there is a parent, and the primary screen otherwise. Using availableGeometry leaves out taskbars, and the 90% margin keeps room for the frame. I guard against a null screen so a headless or unusual setup falls back to 900×800. I considered setMaximumSize, but it would stop the user from enlarging the window later, so I don't use it. A test should check that the size never exceeds the bound and stays 900×800 on large screens.